The Bluetooth fingerprint transfer demo has no way to reach the stack's virtual serial ports on a real terminal. Its port calls need to go through the terminal's serial layer. Service and power calls should behave as on a terminal without Bluetooth until a binding provides them.

Today the header declares CBtFingerDemoCalls with virtual port methods such as ReadPort. The existing implementations do not open real ports on the terminal, so the transfer dialog cannot talk to a device through the stack's virtual COM ports. I want a subclass that overrides only the four port calls: OpenPort, SetPortMask, WaitPortEvent and ReadPort. It forwards them to the terminal's serial layer and inherits everything else, so the service and power calls keep the behaviour of the base class. I am choosing a subclass over changing the base class because the base probably still serves terminals without Bluetooth and the demo's tests.

The subtle case is ReadPort after WaitPortEvent reports a received character. It has to return whatever bytes are already buffered and must not block until cbBuffer bytes arrive. That probably means setting non-blocking read timeouts when the port is opened. A failed open should return the same invalid-handle value the base class uses, which still needs a look. The implementation file has to define all four overrides, and whoever builds the calls object for real terminals must be pointed at this class. A test should pin down that a read after a character event returns a short count right away.